A loaded design has no notion of nets. You cannot ask which net a clicked shape belongs to, which shapes make up a net, or how many pins each net has. Net highlighting and net listings in the viewer depend on this. When the step has EDA data, its nets should be built into the design at load time.

Right now Design::load builds the board, the layer styles, the components and the outer copper indexes, but the step's EDA data only feeds build_components. The comment there already expects nets to come before the 0.88 progress report, and net pin counts before 0.97, yet nothing does either. I'll build the net tables from the EDA data right after the board work, before that 0.88 report. When there is no EDA data, Design gets a default-constructed, empty NetTables, so the net lookups just find nothing.

Pin counts need the placed components, so the counting has to wait until build_components returns. It goes in just before the 0.97 report, where the comment puts it. Then the tables move into the new net_tables member.

Tests should cover two cases. A step without EDA yields empty tables. A step with EDA gets nonzero pin counts that match the components.